When a replacement file is being set up beside a destination, the name check and the creation happen separately, so a file that appears in between can be overwritten and emptied. Creating the temporary file should never touch a file that already exists.

Right now Create tries up to kNameTries names built from the hash. It skips any name that FindFile reports, then calls CreateOutputFile. On Win32 that call uses CREATE_ALWAYS, so a file that appears after the check is truncated and taken over. The fix is to make creation itself refuse existing files by switching to CREATE_NEW, which reports ERROR_FILE_EXISTS, and to drop the separate check before each attempt. A taken name then means trying the next one. I also have to document this on the CreateOutputFile interface and make FakePlatform return ERROR_FILE_EXISTS for an existing file. Every other caller of CreateOutputFile still needs a look, since any that relied on overwriting will now fail.

One edge case is a folder that already has the candidate name. It fails with ERROR_ACCESS_DENIED, and so does a parent folder that cannot be written. I only skip to the next name on that error when FindFile shows the candidate is there, which probably holds for folders too. Otherwise the real error is returned. Tests should pin down four cases: an existing file at the first name is skipped and left unchanged, a folder at that name is skipped, an unwritable location returns ERROR_ACCESS_DENIED, and running out of names returns ERROR_FILE_EXISTS.